The VA core's K35 carry structs have generic names, K35SectionCarry and K35Carry. Unlike the related K35Tolerance, K35PoleTerms and K35SectionState, they hold only memo state for the VA solver (inagiK35VaCore). Please make their names say they belong to the VA path, so readers don't mistake them for general K35 state. Behaviour must not change.

Right now the per-section struct holds the clipper's last solution x and its exponential ex, the tanh memos for the input and coupling gains, and a resonance feedback memo. The outer struct pairs a high-pass and a low-pass section with the SlowTan and SlowSinCos caches. VaCore owns one as k35Carry. All of this feeds only inagiK35VaCore, but the bare K35 prefix puts these structs in the same family as the shared tolerance, pole and section-state types. I am renaming them to K35VaSectionCarry and K35VaCarry. I am leaving K35Tolerance, K35PoleTerms and K35SectionState alone, because those are not carry memos.

The member name k35Carry and the field layout stay the same, so no call site that only touches members needs any change. The inagiK35VaCore parameter has to take the new section type. I still need to grep for any other use of the old names, such as forward declarations, tests or reset helpers, so the build stays consistent. A test only needs to confirm that this builds and that filter output is the same as before.